The key-statistics tests check each hand-computed sequence's figures through a local helper that rebuilds the figure columns with formatFigure. That helper could drift from what the statistics CSV writer really emits. Only one sequence, on key 7, is checked as a real CSV line. The touch-rule test also checks the by-key-code flag and actual touch decisions unevenly across link modes. Each sequence should be pinned to the exact line users find in the statistics CSV, including counts, min, max, mean and deviation. Every link mode should get a touched and an untouched example.

Right now the figures test builds samples with samplesOf and formats the four figures with figuresText, a test-only copy of the CSV's figure formatting. It compares that to strings like "6.0,1.7,20.0,3.3". statisticsCsvLine is exercised in a separate test, once for key 7 with the weak-key readings and once for an empty key 15. So the edge cases get their figures checked only through the test's own formatting: no noise giving inf, a rising touch giving -inf, nine resting or four pressed readings leaving the SNR blank, and never-pressed leaving signal and SNR blank. The per-key value columns in front of the figures are never checked for those cases. If the writer and figuresText ever disagreed, the tests would not notice.

My plan is to make the expected value of each case the whole CSV line for TK3 and compare it with statisticsCsvLine(3, stats.all(), f). That removes figuresText and the separate CSV test. The weak-key case becomes the "TK3,15,78,103,93.3,9.55,..." line the old key-7 check covered. The "no readings" case becomes "TK3,0,,,,,,,,", so the blank-key check is kept. I would rather reuse the real writer than keep a mirror of it, because the CSV line is what users actually read. I fold the sample building into the loop: resting readings carry 0x34 with difference 0, pressed ones carry 0x33 with difference 50. samplesOf only served this test and the separate CSV test. Each case still runs under touchRuleFor(kLinkHidTyped, 0) and touchRuleFor(kLinkIce, 21), and both rules must give the same line. I keep the untouched/touched counts check and the weak() check.

For diagnostics, I replace the per-assertion streaming of c.name with SCOPED_TRACE naming the case and whether it ran by key code or by threshold. The old code appended the rule only to the figures assertion. I use structured bindings over FiguresCase, so the struct keeps exactly five members, with the expected field renamed to line. The nine-resting and four-pressed inputs are sliced from kResting and kPressed rather than retyped. Then they visibly differ from the full sequences by one reading, which is the point of those cases.

The expected lines I need to get right by hand. Each line holds the count over both phases, min, max, mean to one decimal and deviation to two. For nine resting that is 14 readings, 78 to 103, 92.9 and 9.72. For four pressed it is 14 readings, 94.3 and 9.18. For never pressed it is 10 readings, 97 to 103, 100.0 and 1.67. For no noise it is 90 to 100, 96.7 and 4.71. For the rising touch it is 100 to 101, 100.3 and 0.47.

The rule test currently asserts byKeyCode for the two HID modes and its absence for serial and ICE. It then checks touched() only with a typed-HID rule and a serial rule. I would turn it into a table of link, threshold, key code, difference and expected result for key 2, with a touched and an untouched row per mode. HidTyped and HidPlain are touched by 0x32 and not by 0x31 or by serial's 1, even with a large difference. Serial at 30 is touched at difference 30 and not at 29, even with the key's own code. ICE at 5 is touched at 5 and not at 4. Those rows pin that the threshold is inclusive and that the key code is ignored outside HID. A comment above the test carries the reasoning the old inline message gave.

Nothing outside this test file needs to change for these tests. They depend on statisticsCsvLine, touchStats, TouchStats::all() and figures() keeping their current signatures, which I should confirm.